Opening a PDF album with mxz-tool loads the whole extra module, and with it Qt Gui, every picture library, and the desktop and listing code, although reading a PDF needs only Poppler. PDF commands start slower and pull in far more than they use. I want a PDF album to load Poppler alone, with no Qt Gui and no JPEG XL or other large picture libraries. The test of what each command loads should check this, so that the extra module does not quietly come back for PDFs.

Today `PdfDocument` gets its functions from `tool::extra_module()`. That struct carries `pdf_open`, `pdf_close`, `pdf_ok`, `pdf_pages` and `pdf_dump_page` next to the AVIF, JPEG XL and HEIF readers. So any PDF album brings in `mxz-tool-extra.so`, and that module contains the whole core. The tool already splits its work into modules loaded on first need. PDFs just sit in the wrong one.

I could strip the extra module down, but it still has to serve the other commands and the large picture readers. So I am moving the PDF entry points into their own module, `mxz-tool-pdf.so`. It gets a `PdfModule` struct with a version and the open, close, ok, pages and dump_page entries, plus `pdf_module()`, loaded once through the same `load` path. `PdfDocument` then calls through that struct, and the PDF fields come out of `ExtraModule`. The module's own source and its build target probably need work too, and both still need a look. If the module cannot be loaded, the `PdfDocument` has no pages, as it does now.

In the test, the PDF half of the JPEG XL and PDF case should require that `libpoppler` and `mxz-tool-pdf.so` are among the loaded libraries. It should also require that none of `libQt6Gui`, `libjxl` or `mxz-tool-extra` are loaded. The JPEG XL half still goes through the extra module, so only the test's name and comment change there. `run_tool` should drop duplicate entries from the loaded list so that a library reported more than once counts once. The file's opening comment needs updating to describe the new split.